The converter can now write MP4, MOV, MKV, WebM and GIF as well as AVI, but its messages still say "AVI" everywhere. Refusals about fps, picture size, filenames, or an output that collides with the audio, project or an image file all talk about an AVI file. So does the closing "conversion finished" note. That misleads people writing other formats. The colour-depth check is also wrong for them: it refuses a depth that only matters for AVI's uncompressed frames. Messages should name the container actually being written, AVI's wording should stay exactly as it is, and depth should only block AVI output.

Right now SettingsProblem, OutputProblem, ConversionInputProblem and the closing message in RunConversion all use fixed Japanese strings that say AVIファイル or AVI変換. None of them knows which container is being written. RunConversion already works it out from the path, but only for the trim decision, where it calls ContainerForPath inline. The depth check runs no matter what: BitsPerPixel(settings.depth) == 0 refuses the run even when the output is MP4 and the depth has no effect on it.

My plan is to pass the MovieContainer down to these helpers. I'll add a small ForContainer(container, aviText, otherText) helper that returns the AVI text unchanged for AVI. For anything else it fills %1 in the second text with a short name. ContainerDescription returns strings like "MP4 video", which is too long for 「%1ファイル」. So I'll add a ContainerName column to the container table ("AVI", "MP4", "MOV", "MKV", "WebM", "GIF").

Why two texts instead of one template with the name in it? The existing AVI strings are already translated, and I don't want to break those entries or change AVI users' wording. The AVI text stays the same translation key. The other text is a new key where %1 is reserved for the container name, so the other numeric arguments move up to %2, %3, %4. I have to get that renumbering right in every pair. The chained .arg calls stay the same. For AVI, the first .arg fills %1 as it always did. For other containers, the name has already taken %1 inside ForContainer, so the first chained .arg fills the lowest remaining marker, which is %2. The row messages in OutputProblem and ConversionInputProblem follow the same pattern.

The depth check only applies when the container is AVI. The comment should say that depth shapes AVI's uncompressed frames only. ConversionInputProblem gets a container parameter that defaults to MovieContainer::Avi, because the window asks this before the user has picked a file name and so has to speak in AVI's terms. RunConversion computes the container once near the top. That one value feeds the input check, the trim condition (which gets shorter) and the closing message. OutputProblem takes the container from request.outputPath itself.

Callers also need changes. The command-line MakeRequest should pass ContainerForPath(options.output) so a refusal there names the right format. The save dialog should offer one filter per container and complete a bare name with the chosen filter's extension, since otherwise nobody reaches the non-AVI paths from the GUI. The outcome dialogs on the window side probably want the same ForContainer treatment, and I'll need to check those separately. The shared header needs to include the containers header for MovieContainer.

Tests should check several things:
- For AVI, every message is byte-identical to the current text.
- For MP4 and WebM, the name appears in place of AVI, and the fps, size, area and row number end up in the right slots after the renumbering.
- A bad depth is refused for .avi and accepted for .mp4.
- The closing message reads "MP4変換処理が終了しました。" for an MP4 output.
- Trim stays off for non-AVI outputs.
- The CLI refuses with the container's wording.